The camera pose to robot transform is built the same way in three places: CameraIFMO2D::CreateTransferMatrix, CameraBinPicking::CreateTransferMatrix, and the config-file reader of the IFM O2D plugin. Each copy can drift from the others. The construction should live in one place so that every camera path produces an identical matrix.

Each of the three sites builds the matrix the same way. It calls DataTypes::Vector3::CreateCoordSystem on up and look, which orthonormalises them in place and yields side. Then it fills a fresh Matrix44 with columns up, side, look and origin. The only differences are locking and flags. Both CreateTransferMatrix methods take configMutex and set transferMatrixCreated, and the plugin reader assigns its own transferMatrix directly. I'll pull the pure part out into a static function on CameraIFMO2D that returns the matrix. I'm making it static and free of locks rather than having the plugin call CreateTransferMatrix, because the plugin's ReadConfigFile works on its own members and not on a camera instance.

The in-place adjustment of up and look is visible to callers, so up and look stay non-const references and the header comment says so. Origin stays const. The plugin file needs the CameraIFMO2D header. Tests should pin down that the matrix matches the old construction, including a case with nearly parallel up and look. The header comment describes special handling below 5 degrees, but the exact behaviour inside CreateCoordSystem still needs a look.